In the main window, the buttons on a lane's start-block row do nothing yet. Graph, sound graph, log and info should each open their dialog for that lane's block. Graph dialogs should follow the current style's colours. An accepted info dialog should pass the confirmed field changes to the device. The coordinator row's buttons are missing the same wiring. Start times from the set's coordinator should reach the LAN start gateway, and the gateway's requests should reach the serial link exactly once, however often the lanes are rebuilt.

The lane row's header already declares runGraphDialog, runSoundGraphDialog, runLogDialog and runInfoDialog, and says the dialogs come with the dialogs themselves. The bodies that open them do not exist yet, so I am writing them here. Graph and sound graph go through GraphViews' lane dialog helpers and need a theme. I am adding a private graphTheme() that maps m_host->currentStyle() through graphThemeOf when there is a host, and falls back to a default GraphTheme otherwise. That means a forward-declared struct in the header. The log dialog is plain: a LoggingDlg on the block, filled, then exec.

The info dialog needs care. Its expected settings come from m_host->startBlockSettings() when there is a host. After exec I only act if the result is Accepted, the row is live, and m_startBlock still exists. ConfirmChanges asks the user before it returns the list, and the block can disappear while that question is open. So I check m_startBlock again inside the loop before each set_info_field_request is emitted. It probably needs to be a guarded pointer for that check to mean anything, and that still needs a look. The coordinator row gets the same shape: log, spectrum (empty levels before the first reply), info and start times.

In MainWindow, a new connectStartGateway wires new_start_time and new_status_field to the gateway for each coordinator. The gateway-to-serial connections use UniqueConnection, so rebuilding the set does not duplicate them. The test should click both info buttons in administrator mode and cancel them, checking the dialog titles. It should emit a start and see the gateway's count rise by one. It should also show that exactly one send_starttime_request connection exists.